Saving an image, or a result map as data, straight after switching to another image or map, or after changing the map's range, writes a colour bar labelled with the old range. That stays true until the view next repaints. Every save should write the bar for what is shown now.

Today the colour bar is only brought up to date inside ImgDispA::drawImage. For a map it sets the value range from map->displayRange and repaints the bar. For the data image it calls tiffData->updateColorBar. Saving reads parts.colorBar->pixmap directly. A paint can come a while after seekImage, after another map is shown, or after a limit change, so a save in that gap writes a stale bar. I could force a repaint before saving, but that is heavier and still depends on paint timing. Instead I'll pull the bar update into a public updateColorBar() on the view, which drawImage calls first. The choice of what gets drawn moves into a private drawnImage(): no image when the overlay is on and the map is missing or not valid.

The Saving code then reads the bar through a small shownColorBar() helper, used for both the image save and the data save. When nothing is drawn, the bar is left as it is. The tests should cover three cases: seeking to another image, showing another map, and changing the upper limit. Each should be saved both as an image and as data before any paint. The bar written must match a reference bar for the expected range, and every file must equal what a save after a paint would write.